The same small text helpers are copied across several command and URL sources. There is UTF-8 validation, hex-digit decoding and percent-escape emission, and the JSON string writer checks UTF-8 by round-tripping through a C-string conversion. These should share one definition so that the copies stop drifting apart.

In this header, isValidUTF8 is declared next to stringWithISOLatin1, and its definition sits in the matching source. A second, file-local copy lives in an anonymous namespace in the request-parsing code, along with its own hexDigitValue. The URL helpers and the percent-escaping code each have a private hexValue. escapeNonASCII and percentEscape each build "%HH" by hand from their own hex table. The JSON writer validates one sequence by converting it through myStringWithUTF8String and comparing the resulting size, which is roundabout and probably allocates. I plan to gather these helpers into a single TextBytes header under mac/commands, which this header and the other callers include. Then I drop the declaration here and the duplicate definitions elsewhere.

Keeping isValidUTF8 in this header would tie percent-escaping and JSON code to the byte/span utilities, so a narrower shared header fits better. Because this header includes the new one, callers that only include it still see isValidUTF8. The UTF-8 rules must stay exactly as they are now: reject overlong forms, surrogates, anything above 0x10FFFF, and truncated tails. Tests should pin down those rejects, mixed-case hex decoding, the uppercase escape output, and JSON handling of a single invalid byte versus a valid multi-byte sequence.